Printing labels from the print tab only works with an installed printer. On a machine that has none, the printer list is empty and pressing print gives no explanation. There is also no way to get the sheets as a file, for example to send them to someone or to print them elsewhere.

The wanted outcome has two parts. The printer list should offer a "PDF file" destination ("Fichier PDF" in French) that asks where to save and writes the sheets there. Cancelling that question should print nothing and show no message. When no printer is installed and a printer destination is chosen, a clear message should say so and point to the PDF option.

Today the default makeSink in PrintTab always builds a PrinterJobSink from the printer name, the forcePaper flag and the sheet size. PrintCommand then uses whatever it gets. Nothing checks whether any printer exists, and there is no file destination at all. On a machine without printers the run has nowhere useful to go, and the user is told nothing.

I want the PDF choice to sit in the same printer list as the real printers, rather than behind a separate button or checkbox. That way printerName keeps flowing through makeSink unchanged. PrintTab gets PdfDestinationName(), which returns interface text 288. The window's fillPrinterList appends it after the available printers. In makeSink, a name equal to PdfDestinationName() calls a new choosePdfFile hook and builds a print::PdfSheetSink on the chosen path. By default that hook is a QFileDialog save dialog filtered to "PDF (*.pdf)". Making it a replaceable std::function like showWarning lets tests supply a path without a dialog. For other names, if QPrinterInfo::availablePrinterNames() is empty, makeSink calls showWarning with caption 259 and message 289 and returns nullptr. makeSink has to capture this to reach text_ and the hooks.

Returning nullptr now means "nothing to print", so PrintCommand must check the sink before creating RunProgress. When it is null, PrintCommand resets running_ and returns std::nullopt, so a cancelled dialog leaves the tab usable for the next run. A cancel shows no message, because the user chose it. The no-printer case has already shown its own message. The header comment on makeSink and the list of text numbers both need updating, and the two new texts go into the built-in text table.

The test should copy the tab's default makeSink onto the fixture tab and point printerName at PdfDestinationName(). It should also check that this name reads "Fichier PDF". choosePdfFile returns empty the first time and a temporary path the second. The first PrintCommand must fail and leave no file. The second must complete two page sheets and write a file starting with "%PDF", with no warnings. When the machine truly has no printers, a printer name must produce exactly one warning made of texts 259 and 289.